The asynchronous HTTP client starts every read the moment it is asked for. A loop that fires off many reads at once therefore opens as many connections to the Castwell server as there are reads in flight, with no upper bound. That can swamp the server and leaves a large pile of connections to keep. Reads running at once on one loop should be capped at a sensible default that callers can adjust. Extra reads should wait their turn in order, and their time limits should start only when they actually start.

Right now AsyncHttpClient::get hands each read straight to Impl::start. If start throws, get posts the failure to the loop so the callback still runs from there. Nothing counts the entries in `active` before a new call goes on, so twelve reads issued together become twelve easy handles on the multi handle, and possibly twelve connections. The existing test, ConcurrentReadsGetTheirOwnAnswersOnKeptConnections, only checks that the connection count stays at or below kReads. That bound is as loose as having no limit at all.

My plan is to keep the limit inside the client. Callers could throttle themselves, but every caller on a loop shares the same pool of connections, so the client is the one place that sees the whole picture. I'll add a constructor parameter with a default of 32 so existing callers don't change. Impl stores it clamped to at least 1, because a limit of zero would park every read forever. A new begin method takes over get's body. If `active.size()` is already at the limit, it pushes url, auth and the callback onto a deque. Otherwise it calls start, keeping the existing catch that posts the failure to the loop. Copying url and auth into the queued entry matters because get takes them by reference and the caller's objects may be gone by the time the read runs. A queued read doesn't touch curl until it starts, so its timeouts naturally begin at that point. The header comment should say so, and the destructor comment should say that waiting reads are dropped uncalled too.

When a call finishes, after its handle is removed from `active` and possibly kept in `idle`, I pop the front of the queue and begin it before invoking the user's done. Doing it in that order means a throwing or re-entrant callback can't strand the queue. If the callback issues a new get itself, that new read either takes a free slot or goes to the back of the queue, which keeps the order fair. Only one waiting read is started per completion, which is right because exactly one slot has just opened. If that start fails, begin posts the failure rather than recursing, so the slot stays free for the next completion. Whether a failed start could leave the queue stuck while nothing else is active still needs a look. With nothing in flight, no completion would come along to pull the next waiting read.

Destruction needs no special handling. The deque is a member of Impl, so the queued callbacks are destroyed along with it and never called. The deque is declared just above `multi`, so it is destroyed after `multi`.

For the test, I'll run the existing scenario twice: once with the default limit and once with a limit of 4. Each run gets a fresh peer and io_context, and SCOPED_TRACE labels the failures. Twelve 20 ms answers served by a peer that handles connections concurrently should still finish within the 200 ms budget even in three waves of four. Each read must still get its own body. The peer should see two rounds of kReads requests. The key new assertion is that the connection count is at most the smaller of kReads and the limit. With a limit of 4 that shows both that the cap holds and that queued reads reuse kept connections rather than opening new ones.

The test file needs `<algorithm>` for std::min, the implementation needs `<deque>`, and the header needs `<cstddef>` for std::size_t.